galaxy-check refuses an encounter's [[galaxy]] tables, so an encounter's particle file cannot be checked against the description it was made from. galaxy-check should check encounters too. It should use the galaxy files stored with the particles, because the files named on disk may have changed or moved since the particles were made.

Today parse_encounter_text takes only the encounter's text and path. Inside it, reader::member resolves each galaxy's file relative to the encounter and reads it from disk with read_text. That is fine for galaxy-ic. A checker, though, has to compare particles against the galaxy files as they were when the particles were written, and a particle file probably already stores those texts. So I'll add an optional pointer to the member texts, defaulting to nullptr so existing callers keep their behaviour. I'll keep it on the reader as member_texts. When it is set, galaxy k's text is the k-th entry and the named file is not read.

Edge cases: k can be past the end of the vector, or the entry can be empty. A galaxy file above 60000 bytes is not stored. Both cases must refuse with a message that points to --galaxy. The "holds [[galaxy]] tables" check and parse_galaxy_text must still run on the stored text. The refusal message in top_level needs rewording now that galaxy-check takes encounters. Tests should pin down three things: stored texts win over files on disk, a missing or empty entry is refused, and the default path still reads from disk.